Test fixtures insert into TBL_CAO_FUNKTIE_OMSCHRIJVINGEN without naming columns, so they quietly depend on the table having exactly three columns in a fixed order. Any column added or reordered breaks the setup. The fixtures should keep working whatever the table's column layout.

In the fixture setup SQL, every insert except this one names its columns. TBL_HULP_VERGOEDINGEN, TBL_WERKNEMER_FUNCTIES and the levensloop rows all do. The function-description row for code '10', 'Monteur', level 4 uses a bare values clause, so it binds by position. It fails as soon as the table gains a column, probably one that a new admin module needs. It also fails if the column order differs from what the test assumes. The fix is to list FO_KODE_FUNCTIE, FO_OMSCHRIJVING and FO_KODEFUNKTIENIVO explicitly. I prefer that to padding the values with extra defaults, because padding would tie the test to the schema again.

The same positional insert appears in another fixture, so I fix both in the same way. I should also grep the other tests for this pattern. Any new column has to be nullable or have a default for these inserts to succeed. Existing tests should pass unchanged, and the row's values stay the same.